The pairing tests only ever build tracks whose sectors differ in R, with C always 0. Nothing checks that two sectors with the same R but a different C are kept apart when dumps are paired. The riskiest spot is C's highest bit, which lands at the top of the packed 32-bit ID where a sign or width slip would merge 0x80 with 0x00. I want these tests to be able to describe sectors by C as well as R, and to include a case whose IDs differ only in that bit. Such a regression should fail a test instead of silently pairing the wrong sectors.

Today the `Pairing` fixture writes each `Track` as a vector of `std::uint8_t` R values. `pair` turns each value into a sector built by `fixture::makeSector(0, 0, r, 0, ...)`, so C, H and N are always 0. The checker then rebuilds the expected places with a key of `std::uint32_t{r} << 8` and the running occurrence count. It compares those places against the stretches the pairing reports, and checks that each dump's stretches add up to its track length. Every assertion is made on tracks where only R ever varies.

From the expected key, the pairing probably packs C into the top byte of the 32-bit ID and R into the second-lowest byte. A C of 128 sets the highest bit of that word. If anything along the way widens through a signed type, shifts an 8-bit value into an `int`, or truncates, two sectors that differ only there could collapse into one key. The current cases cannot catch that, because C never leaves 0. I still need to look at how the pairing code itself builds the key. Either way, the tests need to be able to say so.

The smallest change that keeps the existing cases readable is to widen the track's element to `std::uint16_t`, with C in the high byte and R in the low byte. Then 0x8001 reads as C 128, R 1, and every existing literal such as 1, 2 or 7 still means C 0 with that R, so the case table barely moves. I considered giving `Track` a second vector of C values, or a vector of (C, R) pairs. Parallel vectors can drift out of step, and pairs would make every brace-heavy case in the table harder to read. Two small helpers, `cOf` and `rOf`, split the value so the masking lives in one place.

Several things follow from that. The member is renamed from `rs` to `ids`, since it no longer holds only R. `pair` passes `cOf(id)` and `rOf(id)` to `makeSector`, and still fills the data with R's byte. The expected key must be built the same way the pairing is believed to build it: `std::uint32_t{cOf(sector)} << 24 | std::uint32_t{rOf(sector)} << 8`. Casting to `std::uint32_t` before shifting keeps the top bit out of signed arithmetic in the test itself. The length check, the random track builder and the long-run test's `Track` constructor all switch to the new vector type. The random rounds keep drawing values 1 to 3, which means C stays 0 there, so their behaviour is unchanged.

One edge to keep in mind is that the data bytes depend only on R. Two sectors with the same R and different C therefore carry identical contents. That is fine, even useful: they are distinct purely through their IDs, so any pairing that merges them shows up in the places check rather than being masked by differing data.

The new table case uses two dumps, {1, 0x8001, 1, 0x8001} and {0x8001, 1, 1, 0x8001}. The same R appears with C 0 and C 128 in interleaved orders, so each ID has its first occurrence at different positions in the two dumps. The test has to pin down that every C 0, R 1 sector pairs only with a C 0, R 1 sector of the same occurrence, and likewise for C 128. It must also check that the stretches still cover each whole track.